The publishing control is tied to the whole main window. It reaches into the window for the busy runs, the error box, the status panel, the settings file, the files folder and the live-package hand-over. This keeps it from being built or tested without the full window. It should depend only on the few things publishing actually needs, so it can be tested alone.

Today PublishControl holds a TMainForm& and calls straight into it. It installs its event filter on the form and asks the form for busyRuns(), showError, setStatusText, settingsFileName() and filesFolder(). It also writes the form's takesPackages flag directly: in restart() and in the destructor it sets it to false. The main window is being split into a monitor model and a view. Those runs, the error box, the status text and the package hand-over are moving behind a MonitorModel, so going through the form no longer fits.

I mean to pass a small bundle instead. It holds the window, as a plain QWidget for the dialog's parent and for the first-show event filter, plus the MonitorModel. The settings file name and the files folder become callbacks, because both are only known once the window has first been shown. Plain QStrings captured at construction could be stale. Clearing the hand-over becomes setPackagePublisher(nullptr) on the model, and that has to hold in the destructor as well. The QObject parent stays the window.

The call site in the main window has to build this bundle. A test should check that publishing starts only after the first Show event. It should also check that destroying the control clears the model's package publisher.